The ATR image loader does not build on platforms that lack POSIX memory mapping, such as Windows toolchains without sys/mman.h. It includes that header and calls mmap-related APIs unconditionally. We want the loader to compile and work everywhere. Where mapping is unavailable, images and containers should be loaded by reading the file instead of mapping it, with identical results. Mapping should keep being used where the platform supports it.

Right now the file includes sys/mman.h and unistd.h with no condition. map_sectors fstat's the descriptor, checks for a regular file large enough for offset plus body, and maps it. It then copies the three 128-byte boot records into the first sectors of img.data. load_container has a similar fstat-and-map fast path before it falls back to reading the source in 64 KiB chunks into a byte vector, bounded by container_limit. On a system without the mman header, both the header and the calls fail to compile.

The code already has a read path everywhere mapping can decline. map_sectors returning false tells the caller to read instead, and load_container falls through to the chunked read. So I don't need to write a second implementation. I only need to make mapping unavailable at compile time. I'll gate the includes on __has_include(<sys/mman.h>) and define a feature macro there. unistd.h goes inside the same guard, since it is probably also missing where mman is. sys/stat.h stays unconditional. In map_sectors, the whole body goes under the macro, and the other branch returns false with the parameters voided to silence unused warnings. In load_container, only the fstat/map block is guarded, and fd is voided in the else branch.

Other helpers in the file may also map, such as the one described as returning a mapped image of count sectors or nullptr. They need a look to confirm they compile without the macro. A test should build with the macro forced off and check that images and containers load byte-identically to the mapped path, including the boot-record layout.